The hosts worker misbehaves in three ways. First, when two users on one machine both run Tamsel, each one's write treats the other's blocking section as its own and drops or rewrites it. Second, after a failed write it waits out the full back-off even when waiting cannot help: when the helper rule has just been installed, or when no administrator prompt could be shown at all and the user has just started a new block. Third, the failure notification passes on raw error text instead of saying that the block is not in force and what happens next.

Today the worker renders, matches and rewrites its managed sections as if it were the only writer. `ManagedTextMatcher`, `render_timed_sections` and `OutsideLines` take no notion of whose section a block of lines is. A second user's Tamsel sections therefore look like ours. They are either replaced or dropped when the file is rebuilt, and the integrity check may see the other user's edits as tampering. I will ask the access layer for a `section_owner()` once, in the constructor, keep it as `owner_`, and build `renderer_` from it. I pass it to the matcher, to the timed-section renderer and to `OutsideLines`. Sections owned by others then count as ordinary outside lines and stay where they are. This has to be declared before `renderer_` in the class, because members are initialised in declaration order.

The retry timing is the second problem. `may_attempt` picks the back-off only from whether the helper rule is installed. That short wait with the rule and long wait without it make sense after a real "no": the long wait keeps the user from being prompted every few seconds. It is wrong in two cases. A failure with error code `PROMPT_UNAVAILABLE` asked nobody, so it does not deserve the long wait, and I give it the shorter `HOSTS_BACKOFF_WITH_RULE`. And when the rule shows up after a failure that happened without it, the cause is probably gone, so the attempt should run at once.

To decide these cases I have to remember more about the last failure. At failure time I record whether `hosts_helper_installed()` was true, whether the failure was an unanswered prompt, and the plan it was for. With the unanswered case there is a further rule. If the plan now differs from `failed_plan_`, the user has changed what is blocked, which is effectively asking again, so I retry immediately rather than waiting. Comparing plans, not counting passes, avoids re-prompting in a loop on an unchanged plan. `may_attempt` therefore needs the plan, and both call sites (the read-failure path and the write path) pass it. The existing watcher-driven early retry stays as it is, after the new checks.

`wrote` has to clear `failed_plan_` and `failed_unanswered_` along with `last_failure_`. Otherwise a stale unanswered flag could shorten the back-off of a later, real refusal. `failed_with_rule_` only matters while `last_failure_` is set, so leaving it alone is harmless.

For the notification, I move the text into a free function, `hosts_failure_notice`, so it can be tested without the worker. Every variant opens by saying the block is not in force. For `PROMPT_UNAVAILABLE` the error message is the program's own explanation, so it is appended. For `PROMPT_CANCELLED` the notice names the wait, derived from `HOSTS_BACKOFF_WITHOUT_RULE` in minutes, so it cannot drift from the real back-off. Anything else gets the generic "It tries again soon." The message of other failures may carry output of the programs run, and that goes to the log only, where `record_failure` still puts it.

Tests should pin several things down. A foreign-owner section survives a write untouched and does not trigger a "changed outside" restore. A refused prompt waits the long back-off, while an unanswered one waits the short one. A new plan after an unanswered failure retries at once, but an identical plan does not. Installing the rule after a failure without it retries at once. A good write resets the unanswered state. Finally, the three notice texts should be checked exactly, including the minute count.